When a capture is analysed, its SIP signalling is read only to find out where the media went. What the calls themselves did is lost. Reports should also give each call's parties, when it was invited, answered and ended, and what ended it. That way a user can match a stream's quality to the call it belonged to, and see calls that failed or were cancelled.

Today `CaptureAnalysis::readSip` takes only the datagram. It parses each SIP message in the payload and hands it to `sipMedia.learn`, which fills the table of announced media addresses. No capture time reaches the table, so it cannot record when an INVITE, an answer or a BYE happened. I'll pass `timeMicros` through from `addDatagram` into `readSip`, and change the header declaration to match. `readSip` converts it to seconds as a double by dividing by `kMicros`, because the call record keeps seconds since the epoch. The table (`SipMediaTable`) then follows each call's progress along with its media. The first INVITE starts a call. A re-INVITE for a call whose start was missed does not. The first 2xx answers it. A BYE, a CANCEL or a final failure ends it, and nothing after that end changes it. The table is bounded, so the oldest calls are dropped to make room.

The calls have to reach users through the callback. In `finish`, once the remaining streams are reported and cleared, I walk `sipMedia.calls()` and call `callSeen` for each one, in INVITE order. `callSeen` defaults to doing nothing, so existing callbacks are unaffected. The analyze-results printer collects the calls and writes a record for each call that carried a stream. Tests should cover the call lifecycle, including a late CANCEL after a BYE, an unknown BYE, a missed start, failure codes, and the eviction bound.